The menu has no View or Draw entries yet, even though the view commands exist: grid on/off, snap mode cycling, zoom in and out, and reset of zoom and pan. The same goes for removing a traced picture. Users should find these commands under View and Draw, with their usual function keys: F6, F9, F3, F4 and F11. Commands that still need clicks or typed answers should appear too, greyed out, so the menu shows its full shape now and fills in as the commands arrive.

Today the menu table lists the Files entries, the recent-file slots and End. Nothing is listed under View or Draw, although MenuBarCaptions already names both captions. The view module now carries the mapping, the fits and the View commands. The redraw header declares RmvTrcedPix_Click alongside the trace-picture loader. So the wired commands are GridOnOff_Click, SnapOnOff_Click, ZoomOut_Click, ZoomIn_Click, ResetZP_Click and RmvTrcedPix_Click, and they only need rows. That means including view/view.h and view/redraw.h here.

Animated rotation, grid spacing, limits, pan, snap width, "What is it" and trace picture all need pointer clicks or typed answers that are not wired yet. I could leave those entries out and add them later, but that reshuffles the menu each time. Instead I list them now with kMenuDisabled and a shared do-nothing handler. The table seems to need a callable for every row, so a static Nothing(App&) does the job without a null check wherever rows are dispatched.

Grid On/Off gets kMenuCheckable, because the grid is a two-state flag the menu can reflect. Snap cycles through four states, so it stays plain. Order inside View follows the traditional layout, with Zoom Out before Zoom In to match F3 and F4. I still need to check that the checkable entry's tick is synced from GridOn wherever the menu state is refreshed. I also need to check that the accelerators (F2–F11, Ctrl+J) do not clash with the key catcher. A test should pin down three things: each wired View entry runs its command, disabled entries do nothing when invoked, and the Grid On/Off tick tracks the flag after toggling.